When the output rate changes, for example because the device or JACK server imposes a different rate, sounds that are already loaded or cached keep the rate constants they got at load time. A cached sound played later then has the wrong pitch and grain rate. Every loaded sound should follow the new rate.

Today set_output_rate only stores the new rate in an atomic that loader threads read. A sound's onset_unit and rate_ratio are set once, while it loads. After that a rate change leaves cached records (idle, use count below zero) with the old constants, and a later play uses them. A sound whose load is still running has the opposite problem. If the rate changes after its loader read it but before the loader finishes, that sound ends up with stale constants too.

So set_output_rate moves out of line. Under table_mutex_ it stores the rate, then calls SetRateConstants on every record that is not loading and has a frame_rate above zero, which skips empty records. A record that is loading is left alone, because its loader thread recomputes the constants from output_rate() when the load succeeds. Touching it from the main thread at the same moment would race with that loader. The test uses one cached record and one loading record. It checks that the cached record gets onset_unit 268435456/22050 and rate_ratio 22050*2048/44100. It checks that the loading record keeps its value, 7, and that an empty record stays at zero.